Beat classification runs once for every detected beat, and the family code allocates memory on that path. Each assignment rebuilds per-family bookkeeping vectors, copies a fresh template into a new vector, and erases elements when families merge. The window energies are also summed in raw sample units, so a large baseline offset makes the variance cancel badly. I want classification to do no heap allocation per beat once it is set up, to do less repeated work per comparison, and to stay accurate on offset signals, while assigning and merging beats exactly as it does now.

Today `TBeatFamilies` keeps its families, the per-family `m_matches` and the `m_compared` flags in growable vectors. `assign` reassigns both bookkeeping vectors to `count()` on every beat. It insertion-sorts an `order` array by weight and builds a new `Family` whose `shape` is assigned from the window. When nothing fits, it pushes that family or overwrites the lightest one and resizes the bookkeeping again. `mergeAlike` erases from all three vectors, and `refresh` resizes `qrs`. Each of these can allocate. Since the family count is bounded by `Capacity`, I can store everything in fixed arrays with an explicit `m_count`, give `Family` fixed-size `shape` and `qrs` arrays, and let the helpers take raw pointers instead of a vector and an offset.

With fixed storage, creating a family means taking `m_count++` or the index of the lightest family. I reset that slot with `Family{}` and copy `Length` samples into its shape. Merging shifts the later families down with `std::move` and decrements `m_count`. It also shifts the two bookkeeping arrays and clears the last flag so a stale `true` cannot survive. `lastMatch` has to bound `family` by `count()` now, because the arrays always have `Capacity` elements. The fading loop runs to the `n` captured before creation. That still covers every family that was faded before: a newly appended family is the only one skipped, and it starts at zero weight, so fading it changed nothing.

I drop the sort in favour of picking, on each try, the heaviest family not yet compared, using a strict `>` so the first of equal weights wins. That gives the same order as the stable insertion sort, and it usually stops after one pick because most beats fit the heaviest family. I considered keeping the sort on a fixed array, but it does full work for every beat and leaves the same order.

In `TBeatWindow::prepare`, the running sum and sum of squares are taken in raw units. `squares - sum*sum/n` then loses precision when the baseline sits far from zero. I measure both sums about the sample at `centre`. A shift leaves the variance unchanged, so this costs nothing in meaning. I also store the square root as `norm` per lag instead of `energy`, so `compare` stops calling `sqrt` for every lag of every family. `bestNorm` then feeds `amplitudeRatio` directly. `refresh` gets the centred template and its norm from a single helper.

In `mergeAlike`, the amplitude and width ratios are cheap and decide the fit whatever the shape is. I test them first with the correlation set to 1, and only compute the dot product for pairs that pass. The final `fits` check is unchanged, so merges come out the same.

Edge cases: `steepWidthAt` must index the same window position as before, `centre - Before + lag`. A family replaced at full capacity must not keep its old `beats`, `ventricular` or `qrs` data, which is why the slot is reset. Merging while at capacity must leave the tail flag false. Other callers of `steepWidth`, `correlation` and `smooth`, whose signatures change elsewhere, still need a check. Tests should pin down that family assignments and merges for a recorded beat sequence match the previous behaviour, that ties in weight go to the lower index, and that a large DC offset leaves correlations and amplitude ratios unchanged. Replacing at `Capacity` and merging down to fewer families should leave `count()` and `lastMatch` consistent.